Hovering a block in the analysis strip describes its line, region kind, base count and position, but not whether the line is certain or unsure. That forces a trip back to the list. The description should also say whether the line is unambiguous, with the mark the list uses for it.

Describe builds text such as "Line 4: variable region, no bases, after base 400" and stops there. Each Block already carries an unsure flag. In the test it shows only in the "?" suffix of the kinds string, which the test builds from NameOf and unsure itself, so the hover text says nothing about certainty. I want to add the certainty as a final clause. For a sure line that is "unambiguous (:)", quoting the mark the list uses, so the text ties directly to what the user sees in the listed line. This follows the flag already on the block rather than working the certainty out again from the line text.

Unsure blocks need their own wording and mark. I still need to check which separator the display lines use for them; probably the same one that leads to the "?" in the kinds string. The existing test should pin the full string for b[2], a sure variable block with no bases, after base 400. It would be worth also asserting the text for one of the unsure blocks, b[0] or b[4].